In a multibyte locale, every font set the viewer builds always carries the Japanese, Korean and Chinese faces. The stock server has the Korean and Chinese faces at 16 pixels only and must scale them for each face and font set, which is slow. It also makes lines taller than an alphabet-only text needs. The extra faces should come only when a document, or text typed or pasted into the merge editor, actually contains characters that need them. When the fonts change, the file viewer's line-number gutter, line height and annotations must follow the new metrics, not stale ones.

Today the constructor of FileDocViewer reads XmNlineHeight and XmNaverageCharWidth from the text widget exactly once, right after it registers the widget as a render-table user, and stores them in m_line_dimension. That was enough while the render table never changed in any way that mattered for metrics. The font sets used to include every CJK face up front, so the table's height was fixed from the start. That eager coverage is now being made lazy: the render attribute gets coverText, which adds faces only when a text needs them and installs a new table on every registered widget. Once that happens, the stored line height and digit width are stale, and the gutter, scrolling geometry and annotations would be drawn with the old numbers.

So I move the metric read into a private readLineDimension and call it once at construction as before. I also subscribe through the new addTableListener, keyed by this. The listener fires after the widgets already have the new table. It rereads the dimensions, and if the text is managed it runs configureViewArea, doResize and redisplayAnnotation so the layout catches up. An unmanaged text gets only the reread, since there is nothing laid out yet to redo. I considered a generic callback on the text widget instead. The render attribute already knows the moment the table changes, though, and an owner-keyed listener lets the destructor unregister cleanly with removeTableListener before anything else runs. Without that, a table change during teardown would call into a half-destroyed viewer.

The coverage must be requested before the text reaches the widget, or the first paint would use a font set that lacks the characters. In loadDocument I call coverText on both paths. On the converted path it gets shown.data() with shown.size(), before XmRendTextSetString. On the direct-buffer path it gets the block with length, before XmRendTextSetStringBuffer. The empty-buffer branch that falls back to an empty string needs no coverage. Edits typed into the merge editor need the same treatment, which goes in the verify callback, and the base viewer exposes renderAttribute() for that.

A test should load an ASCII file, check the line height, then load one with Hangul. It should pin down that the table changes once, that m_line_dimension updates, and that the gutter is re-laid out. It should also confirm that destroying a viewer and then changing the table does not call the removed listener.